Tests and entry points still include the old "platform/null_ports.h" header and top-level paths such as "player/Main.h". Now that core code sits under core/ and the Qt frontend is split into subfolders, these includes need to follow, so everything builds again. Formatting should also be consistent.

Right now this test header includes "platform/null_ports.h" alongside the posix file system and fake provisioning headers. With the core code moved under core/, the platform ports header now lives at "core/platform/services.h", so this include has to change. The same rename touches the other tests and the Qt main, which also move to core/player, core/provisioning, core/splash and the reorganised frontends/qt subfolders. I keep the include block sorted, so the new core/ line goes above frontends/. I could leave a forwarding header at the old path, but that only hides stale includes. Whether anything here actually uses symbols from the header still needs a look.

The wider formatting pass, which looks like a longer column limit, also joins kFingerprintBytes onto one line. The string's value stays the same. kControlBytes and kPluginBytes keep their explicit lengths, so their embedded NULs are preserved. Building and running the existing tests is enough to confirm nothing changed.